On X11 machines with no GPU render node, such as a virtual machine or a remote desktop, the launcher's web views cost about 60 MiB more per page than they need to. WebKitGTK's DMA-BUF renderer has no GPU to share buffers with there. It falls back to running its GL compositor on Mesa's software rasteriser, which pulls LLVM into the page's process and keeps GL surfaces as well, and the page looks exactly the same. Today the launcher turns that renderer off only for NVIDIA's proprietary driver. It should also be turned off on GPU-less X11 sessions. As before, a value the user has set themselves must be respected.

At present ApplyRenderWorkaround runs once. It checks whether the default GdkDisplay is an X11 display and whether /proc/driver/nvidia/version exists. Only when both hold does it set WEBKIT_DISABLE_DMABUF_RENDERER to "1", with overwrite off so that a user's own setting wins. Nothing looks at whether a GPU exists at all. On a VM or a remote session the DMA-BUF path goes ahead on llvmpipe and spends the extra memory for nothing. I also want to widen the header comment so it describes both cases, because the NVIDIA case has its own removal condition.

To detect "no GPU", I glob /dev/dri/renderD* and count a node only if access() says it is readable and writable. A node that exists but that the user cannot open is as good as none for the renderer. An empty or failed glob counts as no node, and globfree runs on every path. I keep the X11 gate by returning early when the display is not X11, so Wayland behaviour stays as it is. The NVIDIA check stays as one branch of an or, alongside the missing render node. I leave the setenv call without overwrite, so NeverOverridesTheUsersChoice should still hold; I'll confirm it still passes.

The test needs an X11 display, so it starts the desktop and shell, unsets the variable, calls the workaround, and expects "1". Developer machines may have /dev/dri, so the test skips when that directory exists. One thing needs a look: the static applied guard is shared across tests, so calling the workaround a second time in the same process may do nothing. The test order and the reset probably need checking.